The header resolution tests have grown past their subject. Besides path rules, mnemonic forms and numeric suffixes, the file also checks how the module builds and frees its tables, and how a host command that drops the module mid-line behaves. Both depend on the registry rather than on header resolution. The long/short form test also repeats the same idea in several lines. I want the file limited to header resolution, with each behaviour checked once, so the suite is easier to read and a failure points at one cause instead of several overlapping ones.

The file opens with a section on tables and module registration. ModuleBuildsItsTablesOnceAndExitFreesThem asserts a table count of 21 and that the root slot matches module->getRootTable(). It checks that a second initBase does not rebuild, that exitBase empties the tables so "KOBR:STAT?" becomes an undefined header, and that the destructor unregisters. At the end, ModuleLeavingMidLineSendsTheRestToTheRoot registers a "*DRP" host command through CScpiRegistry that calls exitBase partway through a line. None of this is about how a header is resolved. It tests module lifecycle and registry behaviour, and it is the only reason the file includes CScpiRegistry.h.

I am dropping both tests and the include, and narrowing the header comment to path rules, mnemonic forms, numeric suffixes and the instance a command reaches. Their checks on table freeing, the count of 21 and the mid-line fallback to the root are not covered by anything left in this file. I still need to look at whether the rest of the suite covers them before I treat them as redundant. The point here is only that they do not belong under header resolution.

The long/short test currently spends three lines on what one line can show. One store uses a lowercase all-long header, another a mixed-case short header, and then there is a lowercase query "sour:bbin:ext:dir?". I want a single store, "BbIn:ExTernal:cLoC:rAtE". It mixes a long form (ExTernal) with short forms and random case in the same header, so one line shows that the forms can be combined per node and that case does not matter. The "SOURCE:BBIN:EXTERNAL:DIRECTION" store stays, so the optional root node in its long form is still exercised.

For the refusals I keep the three that are strictly "something in between": "EXTe", "CLO" and "CLOCKS". I drop "SOURC:BBIN:EXT:DIR?" and "BBIN:EXT:DIRECT?". They are the same kind of in-between form on different nodes and add no new rule. The neighbouring WrongFormOfACommandIsAnUndefinedHeader probably already covers wrong forms in general, but that needs a check rather than an assumption.

An edge case to keep in mind is losing the only check that a lowercase query of a short-form header answers with the short keyword "TRAN". The answer formatting of keywords is probably checked in the parameter tests, which is a better home for it, but I will confirm before relying on it.

The other test files get the same kind of trim. Registry-level tests come out of the error/status file. The unterminated-string case moves into the malformed-headers test, where it checks that "gain.hex" is kept and TstDirection stays 0. So this file is one part of a suite-wide cleanup, not a behaviour change. The surviving long/short test should pin three things: mixed long and short forms in one header are accepted regardless of case, the bracketed SOURce node resolves in its long form, and a mnemonic that is neither the full long form nor the exact short form is an undefined header. The build must still pass once the CScpiRegistry include is gone, since nothing left in the file uses it.